When a channel is ended while discovery is still waiting on a navigation host that does not answer, the channel's thread does not end. This happens both when the host is still being connected to and when it is connected but has not replied. The thread stays alive until the socket's 30-second time-out. Ending the channel should end its thread at once, so that shutdown is prompt.

Discovery fetches the navigation data with a blocking socket that has a 30-second time-out. DestroyChannel only signals the end of the channel. A thread blocked in connect, or in recv waiting for the answer, keeps blocking until that time-out, so the thread count stays at 1 long after the channel is gone. The transfer code is gaining the same cure: its BlockingSocket is created with a pointer to a cancel flag, and InterruptSockets shuts down every socket tied to that flag. The channel's discovery socket should probably be tied to the channel's own stop flag in the same way, and ending the channel should interrupt it. Polling the flag on a shorter time-out would also work, but it would still leave some delay and would duplicate the mechanism the transfers already use.

The test has to cover both blocking points. For the connect case, the silent host fills its listen backlog so that the connect stalls. For the recv case, the host accepts the connection but never answers. The test first checks that exactly one thread is running, then calls DestroyChannel(4) and expects the count to reach zero within 5 seconds. Running both cases in one test also shows that ending a channel leaves nothing behind for the next run.